When importing spell sets from a client settings file while the game's spell list cannot be read, every gem that names a spell silently comes back empty. The user gets blank sets with no explanation. The import should report how many gems were left empty, and why.

Today parse_spell_set_section maps each gem's client number through ImportMap::game_id inside finish_set, and an unknown number just lands as an empty slot. The import command calls load_spells_us. When the spell list is missing, the map it builds knows nothing, so every set comes back hollow, and nothing tells the caller the gems were dropped for lack of a spell list rather than because they were empty in the file. I want the reader to count gems that name a spell (number above zero) but resolve to nothing. The command can then say why only when the list could not be had and the count is non-zero.

I will keep parse_spell_set_section with its current return type, as a thin wrapper, so other callers stay as they are. Next to it I add a reader that returns the sets plus the count. finish_set then takes a counter by reference. Gem 0, or a gem past the highest kept, is still skipped and must not be counted. A gem whose number is 0 is not counted either.

Tests should check three things. Gems with unknown numbers increase the count. Zero gems and dropped gems do not. The parsed sets match what parse_spell_set_section returns.